The tree run is fragile in three ways. First, if a worker thread can't start or a folder's job runs out of memory, the run dies instead of that one folder failing. Second, paths and names with control characters or other odd bytes are printed raw, so the unused-candidate list and error lines can mangle the terminal or hide what they name. Third, when the report is sent to standard output and that is the terminal (-o - or /dev/stdout), the live progress line on stderr is drawn over the report. Each of these should be contained or avoided.

RunJobs hands out folder slots from an atomic counter. When the job count is above one, it spawns that many jthreads, each running a loop that calls RunFolderJob, AddFolderDone and Finish. Nothing catches an exception thrown by one of those calls or by the thread construction. A bad_alloc escaping a folder's job therefore takes the whole process down, and so would a thread that cannot be created, for example under a low process limit. FolderJob::Run already catches exceptions around writing the report, but the job has other allocations outside that try block.

I'm moving the scheduling into a shared ForEachInParallel that takes a job callback and a failure callback, rather than patching the loop here. The policy of falling back to fewer threads when spawning fails belongs in one place. The failure callback marks results[slot].reportFailed, writes "program: path: why" to that folder's stderr slot, and still calls AddFolderDone and Finish. If it skipped those, the ordered output would stall on an unfinished slot and the progress count would never complete. For a bad_alloc, e.what() is implementation text, so I print "out of memory" instead. Building that message allocates too. If it throws, I swallow it: the reportFailed flag still carries the outcome to the exit status. The job count passed in stays as before, options.jobs when it is positive and the core count otherwise. I'll need to check that the helper still caps threads at the item count and runs inline when there is one.

For quoting, ListUnused switches to AppendQuoted for each path. The error line wraps the path through QuotedIn, so the path gets quoted where it appears inside the message. The folder-job and usage code gets matching treatment alongside this.

For the live line, RunTree currently draws it whenever stderr is a terminal. I'll suppress it when options.reportOnStdout is set and stdout is also a terminal. reportOnStdout is a new option field covering -o -, /dev/stdout, and -o naming the same file stdout is redirected to. Whatever parses the options has to fill that field in. The summary code also switches to it in place of its own check for "-".

Tests should cover three things. A pty run with -o - and with -o /dev/stdout must show no progress text. A run under a tight process limit, via the new processLimit launch option, must still finish and report every folder. Closing stdin or stdout at launch should be covered for robustness. A folder name containing a newline should appear quoted in both the unused list and the error lines.